Changing an extra property of a sequence field from the document side, such as its start value, its reset flag, its sequence name, its number type or its format string, does not currently refresh the numbering. Neighbouring fields, or the field's own text, go stale. Callers need one document-level way to set these properties by item number. It should renumber exactly what the change affects and report failure when the item is not a sequence field or the value is refused.

Today the item itself accepts the property through SetExtraIntPropertyEx or SetExtraStrPropertyEx, but nothing follows up at the document level. The counters kept in the document's TQKSeqList stay as they were, and the display string is not recomputed. Not every property has the same reach. StartFrom, Reset and SeqName change which counter applies from that item onward, so the list needs RecalcCounters from the item's index with the document style. NumberType and FormatString only change how this one item renders, so CalcDisplayString on the item is enough. I'll put that branch in one helper in an anonymous namespace. It looks up the list without creating one, finds the item's index, and falls back to recomputing the item's own string when there is no list or the item isn't in it. That avoids a full renumber for cosmetic changes.

For edge cases, the item at itemNo may not be a TQKSeqItemInfo, so a dynamic_cast is used and the function returns false. A refused value also returns false, with no renumbering. The header needs the declarations plus cstdint and string_view. The test should insert Table/Figure/Table, then set StartFrom and Reset and expect 7,1,8. It renames the Figure to TABLE and expects 7,8,9, then checks the number type and format string output. Last, setting a property on a plain text item should return false.